In some translations the bottom command strip of the package window cuts its texts off. The drag-and-drop hint, the "or" word and the copy button can run past their space or overlap, and the language box can be narrower than its longest entry. Every language should show these texts whole, with the window growing if it has to. The automated report should also say which strip texts are cut, give the package name and the icon captions, and show what dragging the icons would offer a drop target, so these cases can be checked without a person looking.

The strip is laid out with fixed design distances today. The copy button is a constant 169 pixels wide and the "or" label sits at a set offset from the right edge. The hint static has no no-wrap style and no SS_NOPREFIX, so a long translation wraps or is clipped, and an ampersand in a text turns into a mnemonic underline. ReadPackage fills the language combo and never sizes it. The window title is set from FPackName but the name is not kept anywhere the report can read it.

I plan to measure each text in its control's current font, in design pixels rounded up. The sizing arithmetic will live in a separate TCommandStripFit so it can be tested on its own. StripFit will return the hint, word and button widths plus the gap. WidenForCommandStrip will run after ApplyLanguage sets the texts and before Layout, and will grow the client width when the strip cannot fit. I am not wrapping or shrinking the font because the strip height is fixed. FitLanguageList will size the combo once its entries are in. The labels also need SS_NOPREFIX, and the hint needs SS_LEFTNOWORDWRAP, so what I measure is what gets drawn.

For the report, CutTexts will list the controls whose text is wider than the control, and also the hint and word when they overlap. I will keep the title in FApplicationTitle, which stays empty without a package name, and expose IconCaptions. For the drag, SelectAllIcons and MakeDragData will hand back an IDataObject with one reference that the caller owns, which is why the header needs ole2.h. The report can then list the offered formats, the CF_HDROP paths, the shell item count and how many temporary folders were made. A test should check that CutTexts is empty for every language, that the offers include CF_HDROP, and that the dropped file count matches the icon count.